Startup is slower than it needs to be. After the title window is shown, the program stops to read the desktop's whole font configuration so it can learn which family the desktop gives its default font. That read takes about as long as making several windows, and nothing else happens while it runs. The read should overlap with making the windows so the others appear sooner. The result must stay the same.

Today `addDesktopDefaultFont()` calls `FcInitLoadConfigAndFonts()` inline, on the main thread, inside the callback that runs right after the title window is shown and events are processed. It only needs the configuration to match the family of `QGuiApplication::font()`, then it destroys it. The load itself needs no Qt state, so it can start in `run()` before the application object exists and go on while the title window is built. I'll wrap that in a small header-declared holder that starts `std::async` with `launch::async | launch::deferred`. If no thread can be started, the read happens when it is taken. A `take()` hands ownership to the caller.

The existing no-argument overload keeps its behaviour by making the holder and taking from it at once. The `added` flag moves to a shared function so both overloads honour it, and it is checked after taking, so the configuration is still freed. The destructor must wait for a read that is still running and free it if nobody took it. It must not force a deferred one just to throw it away. `FcConfig` needs a forward declaration in the header so fontconfig's header isn't pulled in. Tests should check that the default family is still added exactly once, and that destroying an untaken holder neither leaks nor blocks oddly.